Status messages in the log screen land wherever the text cursor happens to be. That can be mid-line after the trace's partial output, or at the spot the operator clicked. Each status text should appear at the end of the log on a line of its own, so operators can read it clearly and it never splices into other text.

Today AppendStatusText hands the text straight to insertThroughClipboard, using TmpRcvBuf and LogScreen. Only afterwards does it move the cursor to the end. The insertion therefore happens at the current cursor position. If the operator clicked somewhere in the log, the status lands there. If the trace has just written a partial line, the status is glued onto it. The trailing move to End only fixes where the cursor ends up, not where the text went.

I want to move the cursor to End before inserting. I also want to wrap the text with onItsOwnLine from the new status_memo header, which probably adds a leading newline when the log doesn't end at a line start and makes sure the text ends with one. I'm keeping the final move to End so the view still tracks the tail. Edge cases are an empty log, a log already ending in a newline (no blank line should appear), and text that already carries a trailing newline.

Tests should pin down three things. A status after partial trace output starts on a fresh line. A status inserted after the cursor was placed mid-document still goes to the end. Consecutive statuses don't produce doubled blank lines.